On sharp pictures, the whole-range angle sweep for refining a timing edge often finds many angles with zero run-length variance. It then keeps the first of them instead of the best-aligned one, so the refined edge ends up skewed. The sweep should prefer the angle that crosses the most modules. Among angles that score exactly the same, it should settle on the middle one.

In whole-range mode, scoreSweepStep scores each accepted angle as sqrt(variance) / count^1.7. It keeps a step only if its score is strictly lower. Run lengths are whole pixels, so on a crisp image the variance is often exactly zero. Then every such angle has a metric of 0 no matter its count, and the first zero wins even if a later angle crosses more modules. My fix is to add a small constant floor to the variance before taking the root, on both the new score and the stored best. That keeps count in play. I want the floor small, a quarter pixel squared, so it hardly changes scores that already have real variance.

There is a second issue. Neighbouring angles that score exactly alike trace the same pixels, and picking the first one biases the result to one side. So in SweepState I'll track where this run of equal scores ends. It is reset to bestStep on every improvement, and extended only when the next step scores exactly equal and follows the run directly. Then refineTimingEdge uses the midpoint of bestStep and that end, only in whole-range mode. Tests should cover a synthetic sharp edge where zero-variance angles differ in count, and a flat run whose middle step is the one chosen.